The visible-only pick functor keeps a reference to the caller's domain vector for its whole lifetime, so it depends on that vector outliving it. If a caller passes a temporary or a short-lived vector, the functor is left holding a dangling reference. The functor should stand on its own after construction and no longer rely on the caller's domain staying alive.

Today `CVisibleOnlyFunctor` binds `m_domain` as a const reference to the `domain` vector passed to its constructor. The constructor already hands that same vector to `m_acceptance.SetDomain(domain)`, which, going by the comment I am writing, keeps only the union of the masks. So the stored reference is probably redundant, and it is a hazard: it ties the functor's validity to a caller-owned object. A reference member also makes the class non-assignable, though I am not counting on that.

Rather than copying the vector into a member, I am dropping `m_domain` entirely and letting `m_acceptance` be the only place the domain lives. Before doing that I need to check that nothing in the class still reads `m_domain`. I also need to check that every domain test goes through the acceptance state. The initializer list in the constructor loses the `m_domain(domain)` entry, and the header comment changes to say only the mask union is kept. A test should construct the functor from a temporary domain vector, destroy that vector, and then run the pass. Picks should still be filtered by that domain.